The notes tests type Cyrillic text into the memo, but QTest's key clicks only handle Latin-1, so those characters are lost or garbled. The test of where the Notes window opens also reads the window's position before it is shown, when its frame is not yet known. The notes tests should type any text exactly as a keyboard would, and the placement should be checked on a window that is actually on screen.

Right now the notes tests call QTest::keyClicks on the memo, both inside typeLines and directly for the "до сохранения" case. keyClicks only carries Latin-1, so the memo never gets the Cyrillic text and the comparison against the stored notes is meaningless. The shared fixture is getting a typeText helper that sends a KeyPress and KeyRelease for each QChar, with the character as the event text. I'll call it in place of keyClicks everywhere these tests type, and keep QTest::keyClick for Return since that goes by key code rather than text. The tag editor tests switch to the same helper, so all text input follows one rule.

The placement test is also wrong now. TNotesFrm works out its frame width and places itself beside the main window the first time it is made visible, in setVisible. Before that first show its geometry is only an estimate. So n->show() has to come before the pos() check, and the check should then confirm the window sits at the owner's right edge minus its own frame width minus 1, and one pixel below the caption height. The move and resize that follow still run after the show, so the saved-position part of the test keeps working as it does now.